Three things about the upstream feed need fixing and pinning down. When the target drops the connection while we wait for an answer, either to GROUP or to an article, every list entry must be kept and the automatic default feed must start again on its own and finish. Today it can attach to a slot that another connection has since taken over. A level-two stop must abort an article partway through and keep it queued. A target password kept in the main settings file must make that file private and must never appear in the traced log.

Right now StartJob looks for a connection to reuse by walking the slots and checking that the slot is in use, is in MODE_UPSTREAM, has a valid sId and that the FeedConn behind it has fed set. After a loss the slot can be handed to another connection while the FeedConn still says fed. That stale state is enough for StartJob to treat an unrelated socket as our open feed link. The automatic rerun after FEED_LOST then never gets a clean start. So I will record the socket in FeedConn when FeedEvent finishes the handshake and calls FeedNext. StartJob will only reuse a slot whose sId still equals that recorded socket. I prefer this over clearing fed on every close path, because a single comparison at the point of reuse covers every way a slot can change hands.

Retrying is a second problem. FeedRetryLater pushes retry_at out by a fixed constant of sixty seconds, which leaves no way to watch a loss and its recovery in a test. I will turn the constant into a global counted in seconds, default 60, and declare it in the header next to feed_lastcode. FeedRetryLater will clamp it at zero with std::max so a negative value cannot move retry_at into the past in odd ways. Normal behaviour stays the same.

The password issue comes from the path taken. KeepPrivate already tightens a file's mode, but FeedDefaultStart copies feed_user and feed_pass into the job without ever checking the main settings file. When feed_pass is non-empty I will call KeepPrivate on the ini under startdir, with brisel.ini as the fallback name. The warning text should then say that the file holds a feed password, not just feed settings. I still need to confirm that the authinfo pass line is masked in the ioDsp trace; the test will tell me.

For the loss test I will run two cases in one fixture: the target closes right after GROUP, or right after the first article. Each case posts two fresh ids, turns on feed_automatic with a one-second retry, and drives FeedAutoTick itself every 100 ms while pumping. The codes must come out as FEED_LOST followed by FEED_DONE, with both entries still waiting after the first code. I will also check the article count the fake received: 2 when the close comes at GROUP, and 3 when it comes after the article, because the unanswered article is sent again. At the end the list file FeedListPath(0) must be gone.

The stop test throttles feed_speed so a 640-line body goes out slowly, waits until the fake has logged more than 100 lines, then sets feed_defstop to 2. I expect FEED_USER_NOW, zero answers from the fake and the entry still waiting. A normal run afterwards delivers it exactly once. The password test writes a numbered feed with authuser and authpass and makes its file 0644. It traces with ioDsp and then reads the console back: the file must end up with no group or other bits, "authinfo user feeder" must appear in the log, and the secret must not.

There is one small adjustment to an existing test. In StatFindsTheArticleThereAndNothingIsSent, Run can probably return FEED_DONE before the fake has recorded "quit". I will wait until the fake has no open connections before comparing the command list.